The app's windows carry no class (X11) or app id (Wayland) that matches its desktop entry. Desktops therefore cannot link a window to the entry, and the taskbar or dock shows a generic name and icon. Windows should be identified by the desktop entry's id, while a value the user has already set in the environment still takes precedence.

The SdlPlatform constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), but it never tells SDL what class or app id to give its windows. SDL then falls back to a default that probably does not match the installed desktop entry, so desktops cannot find that entry's name and icon. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, so I set both with setenv before video init, passing overwrite 0 so an existing value wins. Doing this by environment rather than a hint fits the comment's claim that SDL reads these from the environment. It also leaves the user's override in place. It needs stdlib.h.

The id comes from a compile-time TAVU_APP_ID, guarded by #ifdef, so builds without it behave exactly as now. The build system still has to define TAVU_APP_ID to the same id the desktop entry file uses, and I need to check that wiring. The setenv calls must stay before SDL_InitSubSystem, or SDL will already have read the variables. A test should check two things: with the variables unset, the window's WM_CLASS or app id equals TAVU_APP_ID, and a value preset in the environment is kept.